When the assembler runs while preprocessing and a line needs nothing from the preprocessor, that line's tokens come through as scanned tokens. They still pay costs that are not needed. Each scanned line builds new token objects, and their string buffers are allocated again for every line. The assembler then pulls these tokens one at a time through a per-token callback, with index bookkeeping on the side. Passing plain lines straight through should be cheap: reuse the scanned slots from line to line and hand a line's tokens to the assembler in one go. Output and messages must not change.

Right now the direct path collects lines into a std::vector<ScannedToken>. The preprocessor fills it with emplace_back and cuts it back with resize, and assembleWhilePreprocessing clears it before each read. Each cycle destroys the ScannedToken objects and then constructs new ones, so the contents string gives up its buffer every time. The source lambda returns one Tok per call and keeps a directNext index into the vector. On every call it checks that index first, then checks the token list, and only reads more input when both are empty. That is a lot of per-token overhead for lines the preprocessor does not even touch.

I want a small container of scanned tokens that only counts its slots and never destroys them. append() hands back a slot as the last scan left it, adding a new one only when every slot is in use, and clear() and shrink() just reset the count. The signatures of SetDirectOutput, DirectLines, emitLine and passLine then take this container instead of the vector, and the resize calls there become shrink. I am not reaching for vector::clear plus reserve, because that still destroys elements and frees their string storage. What matters is that a slot keeps its contents buffer. Callers that fill an appended slot need a look to confirm that scanToken sets every field it relies on, since a slot now carries stale data from an earlier line.

On the assembler side I am adding a TokenFeed overload of assembleFile and assembleStream. The feed appends one or more tokens to the TokenQueue window through appendUnset. It returns false, appending nothing, at the end. The feed here hands over every direct token at once and then clears the container. This lets me drop directNext, and the direct.clear() at the top of the read loop goes with it. The invariant that only the direct buffer or the list holds tokens still to be handed over keeps holding, because direct is always empty again after the handover. A token taken from the list gets its slot from the window too, and its origin is cleared as before. The assembler's cursor has to hold a feed_ instead of a source_, and fill() must cope with several tokens arriving per call. I still need to check that in the assembler.

Tests should assemble sources that mix plain lines, lines that expand defines, and lines at file boundaries. The object output and the messages should come out the same as on the list-only path. One case should follow a line with long string tokens by a shorter line, so that stale slot contents would show up. Another should check that an empty final read ends the feed cleanly.